When the bridge's input descriptor arrives non-blocking and has nothing to read yet, the read fails with "try again" and is treated as an error. The bridge then stops having read nothing. It should instead wait for input, as it does with a blocking descriptor, and then answer the lines that arrive.

Today read_some loops on ::read and retries only on EINTR. Any other negative result goes straight back to the caller. On a descriptor the parent left non-blocking, an empty pipe gives EAGAIN or EWOULDBLOCK. The caller probably takes that as a failure or as the end of input, so the bridge quits before its first line. I would rather not clear O_NONBLOCK with fcntl, because the descriptor's open file description may be shared with the process that handed it over. So on EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and then read again. If poll fails with EINTR I poll again. Any other poll error returns -1 with errno set. Read errors other than these still come back unchanged, and a zero-byte read still reports end of input.

The test should start the bridge on non-blocking input and send nothing until the bridge is sleeping with nothing to read. It should then check that the bridge is still running, that a call gets an answer, and that closing input gives exit status 0. The harness needs a non-blocking input option and helpers for process state.